In the PersonsWindowModelTest test for a store held by another program, the assertion on the first dialog message is a single line that runs past the project's column limit. It should be wrapped so the file fits the line-length convention and stays readable, with no change to test behaviour.

In the test AStoreAnotherProgramHoldsIsToldNotShownEmpty, one EXPECT_TRUE checks that the first message text contains "in uso". It streams all dialog messages, joined with '|', into the failure message. All of that sits on one long line. Every other line in the block is short, so this one stands out and probably trips the formatter's column limit.

I only want to break the line before the streamed failure message and indent the continuation. I am not splitting the condition into a local variable, because that would change how the test reads for no gain. The assertion, the joined diagnostic and the expected count of 2 messages all stay the same. No new test is needed. The existing one should still pass and print the same diagnostics when it fails.